When a connection to the PostgreSQL server is lost mid-transaction, the program notes the server session it left behind and later ends it so its row locks are freed. That note names a session, not a transaction. Behind a transaction-pooling pooler, the cleanup can hit another client's transaction on the same server process, or miss the right one. Every connect also pays for a statistics-view read. A role that may not read that view fails the cleanup on every attempt. Cleanup should target only the program's own abandoned transaction and cost nothing at connect. The server should also bound abandoned sessions itself.

Today ApplySessionSettings ends its settings text with a read of pg_stat_activity for pg_backend_pid() and backend_start, and keeps the pair as session_. LeftBehind records that pair when the connection is lost. Beende later terminates the process only if pid, backend_start and usename all match and the state is idle in transaction. ArbeitetNoch asks about PQbackendPID. All of this assumes one client session maps to one server process for its whole life. Behind a pooler that is false. The pid the client is told belongs to the pooler, and once the program's transaction ends the server process, with the same backend_start, serves the pooler's next client. A note keyed on backend_start could then terminate a stranger's transaction that happens to sit idle.

The fix is to name the transaction instead: the server's own pid plus now() as text, which pg_stat_activity shows as xact_start. The cheapest moment to learn it is the begin itself. In Run, when the text starts with BeginText(), I splice a qualified SELECT of pg_backend_pid() and now() right after the BEGIN, so the name costs no extra round trip. Antwort gains a callback that sees every result but the last, and I take the second result. If that result turns out to be the last one, I read it from res afterwards. A qScopeGuard clears transaktion_ whenever the session reports PQTRANS_IDLE after a statement, so a commit or rollback forgets the name. A broken connection says nothing and keeps it for the cleanup.

I considered keeping the connect-time read and adding xact_start to it. That still pays a fresh session's first catalog look, which costs more than the rest of the connect, and it still learns the pooler's view rather than the transaction's. So ApplySessionSettings reads nothing any more, and it expects PGRES_COMMAND_OK. Beende matches on xact_start. A row that no longer matches means the transaction is gone, committed or handed on, so the result is Fort. A row found but not terminated means the process is at work and is left alone as Arbeitet. After terminate, the wait loop watches the pid alone until it disappears. ArbeitetNoch prefers the noted process over PQbackendPID. Every name and operator in these queries is qualified with pg_catalog, so that a same-named function earlier in the search path cannot answer in place of the catalog's.

Some roles may not see pg_stat_activity at all. Today such a cleanup would throw on every settle and keep its notes forever. I catch SQLSTATE 42501 and drop every note for that target. I also record the target in g_ohneSicht so LeftBehind stops noting there, and I write one line through DatabaseLog. Any other error keeps the notes for the next chance, as before. The server needs its own bound for these cases, and for a relay that keeps the server's side open. So the settings now add tcp_user_timeout and idle_in_transaction_session_timeout from ServerTimeouts, gated by PQserverVersion at 120000 and 90600, and a server too old to know a setting goes without it.

Edge cases need care. The splice only works when BEGIN is the text's prefix, and BeginText must not match anything else. A failed statement leaves the transaction aborted and not idle, and Beende still ends it. LeftBehind also takes the note with std::exchange, so a second call cannot record it twice.

Tests should pin down several things. The begin names the transaction within the same statement count. The named pid equals pg_backend_pid(), and an observer finds a pg_stat_activity row whose pid and xact_start equal the note. The name clears after commit and after rollback, and a new begin gets a new start. Beende must end nothing for another role's idle transaction, for the same session after its transaction ended, for the same process in a later transaction, or for a session at work, but it must end an aborted one. The test helpers that used Session() now need OpenTransaction().